A few engine table tests are weaker than they look. The phase-warp check only asks that the entry at (int)(s * 4095) lies within 3 of 2047. That does not pin where the table actually crosses into its second half, and a steep first half could fail it for no real fault. The band-limited wave check only looks at the first and last entries of the saw's band 1. A square, or a higher band, that is shifted against band 0 would pass. Both checks should pin what matters exactly. The single-line ifs around assertions should also build cleanly without warnings.

Today PhaseWarpRowsBendAtTheirPoint already checks each row against its two-piece formula with ASSERT_NEAR at 1.01. It then adds a separate check that row[(int)(s * 4095.0)] is within 3 of 2047. That second check is both loose and fragile. Truncating s * 4095 can land one index before the true crossing. Just below the bend the first half rises by about 0.5/s per index, so for a small s the value there can be far more than 3 from 2047 even when the table is right. For a large s the tolerance of 3 says almost nothing about where the bend sits.

What I actually want to know is where the second half begins. So I scan each row for the first index whose value is not below 2047 and require that index divided by 4095 to equal s within one step, 1/4095 plus a small epsilon. This states the property in the units of s, holds for any bend point, and does not depend on how steep the first half is. The scan needs the row to reach 2047 somewhere. It does, because the second half rises toward 4095, and the per-entry formula check just above would already fail if it did not.

BandLimitedWavesLineUpWithBandZero currently compares every band of shape 0 against band 0 within 1e-3. It then checks only that the saw's band 1 starts below -0.8 and ends above 0.8. That confirms the jump sits between the last and first entry for one band of one shape. It would miss a square whose edges drift, a higher band that is shifted by a fraction of an entry, or a band with the wrong amplitude. A direct comparison against band 0 is not possible for the saw and the square, because band-limiting is meant to change their shape. So I need a property that every band shares with band 0 and that breaks when a band is shifted.

That property is odd symmetry about the point half-way between the last and the first entry: x[k] equals -x[n-1-k]. Any shift against that centre breaks it, and it holds for both shapes and all bands. I check shapes 1 and 2 across every band from 1 to kOscBands - 1, stepping k by 5 with the same 1e-3 tolerance the shape 0 comparison uses. I also require x[0] to be negative, because symmetry alone would also accept a wave turned upside down. I keep the shape 0 comparison as it is.

The remaining edits are style. Several tests put a gtest assertion directly after an if without braces: the tan check in FilterTables, the ideal[9] check in HighBandHasNoHarmonicsAboveNyquist, and the ASSERT_EQ in the pink-noise test. gtest assertion macros expand into if/else constructs, so an unbraced if around them can raise dangling-else warnings. Adding braces removes the warnings without changing what the tests check.

None of this changes the tables themselves. The new checks should pin the bend crossing to within one entry of s for every row, and odd symmetry with a negative start for every band of the saw and square. If either fails now, that points to a real misalignment in the table code that still needs a look, not to a problem in the test.